Finishing a received file means moving the ".part" file to its final name without ever replacing a file that already has that name. This move works on ordinary local disks, but it fails on volumes that do not support that kind of rename. Examples are FAT-formatted cards and sticks, which also refuse hard links. On those volumes a finished transfer cannot land, or it can only land by risking an overwrite. Finishing a transfer should work on every kind of volume, and it must never replace a taken name.

Right now the incoming side asks `IncomingFileSystem::RenameWithoutReplacing` to move the finished ".part" file. The existing test checks this only on the machine running the test. It checks that a taken target makes the move fail and leaves the target's content alone. It checks that a free target receives the data, and that the folder then holds exactly "free" and "taken". That says nothing about volumes where the underlying no-replace rename is rejected as unsupported. The same goes for volumes where the hard-link route is refused too, with EPERM, which is what vfat answers.

I want the guarantee to hold as a chain of fallbacks. The first attempt is the exclusive rename. When that reports it cannot do this, for example with EINVAL, the move tries linking the file under the new name and then dropping the old one. When hard links are refused as well, a last step has to move the file some other way without replacing a taken name. A plain rename does replace an existing target, so the last step cannot be one.

I pull the logic out into its own unit, with the system calls passed in as a small `RenameCalls` value holding an exclusive-rename function and a hard-link function. Each function returns an error code. `SystemRenameCalls()` supplies the real ones. I could have tested the fallbacks only by finding real FAT volumes, or by faking the whole `IncomingFileSystem`, but the first can't be automated and the second would skip the code under test. Injecting the two calls lets one test drive every path on any POSIX machine. Stubs that return EINVAL or EPERM are enough to force each branch. I keep this test out of Windows builds, since the calls there probably differ.

The test has to pin down the same contract for all three setups: the real system, no exclusive rename, and no exclusive rename and no hard links. A taken target must fail, and so must a target in a missing folder and a missing source. After those failures the "taken" file and the ".part" data must be unchanged. A move to a free name must then carry 150000 random bytes intact and leave only "free" and "taken" behind. Pinning that folder listing matters most on the hard-link path, because a failed unlink would leave a second name behind.

With the rename tested separately, I fold the `IncomingFileSystem` tests into one. That test creates a ".part" file and checks that no execute bits are set. It checks that a second `CreateExclusive` on the same name returns null and leaves the written data alone. It checks that links, dangling or not, are never followed. Likewise `BuildIncomingPaths` gets one test. That test covers an empty folder path, a path blocked by a file at either depth, and creating missing folders. It also covers running out of numbers up to `kMaxCollisionNumber`, and treating ".part" files and dangling links as taken, so "b.bin" becomes "b (2).bin".

The split-name and extension-numbering cases leave this file. I still need to check that they keep coverage somewhere. The shared test helpers are changing alongside this: `Station` loses its injectable file system, and `FakePort` gains a `Seen` record. So any caller that passed a custom `IncomingFileSystem` into a station needs a look.